BuildSeriesFromComponent takes four positional settings: flipped, attachToLast, shapeSetting and sizeSetting. Two of them are bools and two are ints, so a caller can swap them and the compiler will not complain. The build options should be passed as one named group so that each value is clearly labelled. The builder's behaviour should stay exactly the same.

Today BuildSeriesFromComponent takes flipped and attachToLast as adjacent bools, then shapeSetting and sizeSetting as adjacent ints, before the decimal separator. The only caller shown, Button3Click, passes two checkbox states and two builder positions in that order. Nothing stops an accidental swap. The header comment also has to explain what the shape and size positions mean. I'll gather the four into a small settings struct declared in the header. Each field gets a default (false, false, 2, 5) and a short comment carrying the "Вид"/"Размер" note and the point that volumes get one less. The function takes it by const reference.

This is a pure refactor. The function body reads settings.Flipped, settings.AttachToLast, settings.ShapeSetting and settings.SizeSetting where it read the parameters, so behaviour is unchanged. The caller builds the struct with aggregate initialisation in field order, so the declared field order matters. The reverse, the attach-to-last branch and the shape/size passed to ReadPipe and ReadSingleVolume should behave as before. A test would build one component with each flag set and check that the volume order, the start point and Shape/Size (setting minus one) are as before.